The table of panel cases in the panel-frame screen test is not laid out the way the project's formatter lays it out. The second column of each row sits one space further right than the formatter puts it. Running the formatter over this test therefore produces changes that have nothing to do with the work in hand. This adds noise to any change touching the test. The table should match the formatter's output exactly, with no change to what the test checks.

The test builds a list of cases, each a Chinese title paired with a lambda that calls a panel's `create()`. It holds fourteen panels in all, from `GuidePanel` to `PresentPanel`, two cases per source line. The formatter aligns the second case on each line into a column, and it pads to the widest first entry, `{"个人信息", ...}`. That entry should be followed by a single space, but today it has two, and every other row carries the same extra space. Re-running the formatter closes the gap. In the same pass the panels change to take the plaza's requester (`PresentPanel` and `UsePropertyPanel` gain `PlazaRequestSender`), and another panel test's tables are also being re-aligned. I want this file brought into line too, so the formatter is a no-op afterwards.

The fix is whitespace only. I remove one space of padding after each first-column entry and keep the two-per-line shape. I don't break the table into one case per line or add formatter-off markers: the formatter already accepts this layout at the narrower padding, and the other tables follow the same shape. The titles, the lambdas, the order of the cases and the loop with `SCOPED_TRACE(c.title)` all stay exactly as they are. No new test is needed. The existing test should run the same fourteen cases and behave as before, and the formatter should report nothing on this file afterwards.